The codebase's C++ formatting is inconsistent. Some constructors put their initialiser lists on one line, some bodies with several statements are crammed onto one line, and wrap widths vary between files. Everything should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, ITextEntryControl's constructor has its mGraphics(g) initialiser and empty body on a single line. TakePaintArea packs two statements, clearing mDirty and returning mRECT, into a one-line body. The rest of the project does similar things in other places. Some initialiser lists are comma-joined on one line. Switch case labels sit flush with the switch. Signatures wrap at different widths. The cause is the lack of one enforced style, not any logic problem.

I'm reformatting across the codebase by one rule set rather than hand-fixing this file alone. Under that rule set, initialiser lists break before the colon with one member per line, and an empty body becomes {}. A body with more than one statement gets expanded onto separate lines. Single-statement functions may collapse onto one line, and case labels are indented. The change is whitespace only. Behaviour must stay identical, so the existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still run.